Version 1.2.0 is about to ship. The format tests still check only that sessions saved by the 1.1.1 bundles restore. Sessions saved by 1.2.0 are not checked, so a later change to URIs, port symbols or state keys could break them without any test failing. Each release should add its own saved VST3 and LV2 states, and the test should restore every one of them. Writing those files needs to be a simple step: run the existing test program, with no separate tool. The bundle-loading test setup should also be reusable by other plug-in format tests.

Right now this file defines everything it uses. FormatCase pairs a format name with its bundle path. bundleUnderTest lets TALVO_VST3_BUNDLE or TALVO_LV2_BUNDLE point at a different bundle, such as one unpacked from the .deb. makeFormat picks VST3PluginFormat or LV2PluginFormat. The PluginFormat fixture isolates the test from installed plug-ins, finds exactly one description in the bundle, and offers load, find and runOnce. The old-session test reads only TALVO-1.1.1-<format>.state from TALVO_SAVED_STATES_DIR, and INSTANTIATE_TEST_SUITE_P spells out both formats and the naming lambda.

The gap is that nothing records what 1.2.0 writes. A saved state has to come from the real bundles, saved through JUCE's hosting the way a DAW saves it. The cleanest source is StateSavedInOneInstanceRestoresIntoAFreshOne, which already loads an instance, applies the test settings and calls getStateInformation. So I gate a write on TALVO_SAVE_STATES_AS. When it is set and non-empty, the block is written to "<prefix>-<format>.state" with replaceWithData, and the test asserts that the write succeeded. A separate generator would have to repeat the settings and drift away from what expectRestoresTheSettings checks. Doing it in the test keeps the saved settings and the checked settings the same by construction. Pointing the prefix at tests/formats/saved-states/TALVO-<version> gives exactly the names the restore test looks for. The variable is resolved like any File path, so a relative prefix depends on the working directory. The comment should say which path to use.

The restore test becomes StateSavedByAnEarlierReleaseRestores and loops over "1.1.1" and "1.2.0", with SCOPED_TRACE naming the version. The ASSERTs inside the loop return from the whole test body. That means a missing 1.1.1 file would hide the 1.2.0 check. I accept this, because a missing file is already a failure worth fixing first, and the trace shows which version failed. The 1.2.0 state files themselves have to be generated with the release bundles and checked in next to the 1.1.1 ones, or the test fails at loadFileAsData. Later releases only extend the list and add their files.

I move the fixture out into a shared header, PluginFormatFixture.h. That covers the bundle lookup with its environment override, makeFormat, SetUp, load, find, runOnce and the format and description members. Other format-level tests, probably ones for the new factory presets, need the same loading without copying it. I also add a TALVO_BOTH_FORMATS macro holding the two FormatCase values and the name generator, so every suite is instantiated the same way. PluginFormat then derives from PluginFormatFixture and keeps only expectRestoresTheSettings, which is tied to this file's settings. IsolatedHome.h and TestSignal.h should then come in through the new header, and I need to confirm that isolateFromInstalledPlugins and testsignal::fill still resolve there. I also need to check that the build still defines TALVO_VST3_BUNDLE, TALVO_LV2_BUNDLE and TALVO_SAVED_STATES_DIR for this target, and for any new target that includes the fixture.

The test itself should pin down a few things. Each listed release's state, for each format, loads with more than 9 bytes and restores into a fresh instance with the expected settings. The round-trip test still passes when the save variable is unset. When the variable is set, the files written are exactly the ones later read back.

The version bump elsewhere, with the info dialog now expecting "V1.2.0", fits with recording 1.2.0 states now. The bundles used to produce them should be the ones that report that version.